PE times far from time 0 are accepted today as long as their shifted times fit the 64-bit grid index. Past about 2^40 PMT steps, though, a double no longer resolves the grid finely enough, and the records quietly degrade. Such times should be rejected with a clear error. The error should say where the exact range ends and suggest simulating long runs relative to a nearer time origin.

Right now check_pe_times rejects non-finite times, and it rejects times whose shifted values t + offsets.first or t + offsets.last reach 2^62 steps. That bound only keeps the int64 index arithmetic from overflowing. Precision fails much earlier. Above about 2^40 steps, a PE time no longer keeps a resolution finer than 1/4000 of a step, and kernel taps, ADC points and window starts stop landing exactly. So I add a second, tighter check: |t| must be at most max_pe_time_steps * step. Equality is allowed. I write the condition as !(abs(t) <= latest) so it matches the form of the existing checks. NaN is already thrown out earlier anyway.

I keep the 2^62 check, since huge offsets can still carry a time within range past the index limit. The new message uses ostringstream with the classic locale and setprecision(10), so the numbers read well whatever the global locale is. Tests should accept ±latest and reject the next double beyond it on either side. They should also still reject a huge offset. Callers probably want the bound exposed through max_pe_time().